Text typed or pasted into the GTK code editor sometimes stays uncoloured, or coloured wrong, even though the underlying storage has highlighted it. Once highlighting settles, every character in the on-screen buffer should carry exactly the storage's styling, so that what users see matches the syntax highlighting.

When the user types, GTK inserts the text into the buffer and the view mirrors it into the storage. The storage then reports the edit through storageDidEdit, and the view copies attributes for the edited range back into the buffer. While mirroringBuffer_ is set, though, the buffer does not yet hold the typed text. Applying attributes at that character offset would style the wrong characters, or none at all. The key press or paste then ends up unstyled.

My fix is to defer, not to skip. In storageDidEdit, while mirroringBuffer_ is set, I record the range in a pendingStyle_ member, but only for character edits, and return. In bufferDidChange, next to the pendingEdit_ handling, I apply it once the buffer has the text. I guard against a range whose upper bound exceeds the storage length or whose length is zero. I also set mirroringStorage_ while applying so the tag changes do not echo back.

An isStyleSettled query, together with isHighlighting on the highlight storage, lets tests wait for settling. The test should send real X key events and pastes to XML and Swift editors, wait for highlighting to settle, then check that each character's tag matches the storage's attributes.